When the editor shown in the selected-tab content changes its size hint while its tab is up, for example when rows are shown or hidden, nothing outside the content widget hears of it. The surrounding notch layout keeps a stale size and can clip or leave gaps. The owner needs to be told so it can re-lay out.

Today SelectedTabContent holds the editor in editor_, rebuilds it for the shown tab, and in resizeEvent only stretches the editor to fill its own rect. It has no way to tell its owner that the editor wants another size. When an editor hides or shows rows, its layout recomputes the size hint and posts a QEvent::LayoutRequest to its parent, which is this widget. Nothing acts on that, so the outer sizing stays at whatever it was when the tab was built.

I'll override event() and, on LayoutRequest, call an optional std::function that the owner sets through setOnEditorSizeChange. After that it still passes on to QWidget::event so the normal handling runs. A callback keeps this widget unaware of who sizes it. That fits the existing EditorFactory style better than a new signal would. The callback can be empty, so I guard it. LayoutRequest can also come from other causes, so the owner should treat the call as "recheck sizes" and not assume a real change happened. The owner, probably the notch panel, still needs to hook this up. A test should toggle rows on a shown editor and check that the callback fires once events are processed.